Reading a bundle refuses its own writes whenever a data-structure classifier hook runs during the write. The classifier tags every column, including the extras column that other hooks skip. The read path then checks that column and demands it carry no tags at all, so a bundle the writer produced comes back as "not an extras capsule." Reads should accept every form the write path can actually produce under any write context. They should still refuse any first capsule that deviates from that form, so a data capsule moved to the front is still caught.

Today `extra_text` accepts the bundle's first capsule as the extras capsule only if all of the following hold. There are no capsule-wide tags. There is one column named `solvantrix_extras_v0` with an empty tag list and `skip_classification` set. There is one row holding one cell, and that cell has no span tags. The empty-tag requirement is too strict. The structure classifier gives every column a key tag, including skipped ones. The tag's name is `kColumnKeyTagName`, its value is the column's name, its source is the classifier hook, and its version is 1.0.0. So a write with that hook active leaves exactly that tag on the extras column, and our own reader rejects it.

I won't drop the column-tag check entirely, and I won't accept "any tags". The point of the form check is that a reordered data capsule must not be returned unpoliced, and caller tags such as "pii" on a column matter. The precise rule is this: every tag on the column must equal the key tag the classifier would give a column named `kExtrasColumn`. An empty list satisfies that, and so does the key tag repeated, since nothing here promises deduplication. A caller tag fails. The key tag of a different column name fails. The key tag next to any other tag fails. `std::all_of` over the tags expresses this directly.

To build the expected tag I need `column_key_tag`, which is currently file-local in the tagging code and takes a `const std::string&`. I'll move it out of the anonymous namespace, make it take a `std::string_view`, and declare it in the hooks header. `kExtrasColumn` is duplicated between the write side and this file. I'll move it into the capsule-creation header as an inline constexpr so the reader and writer share one name. The error message should change to describe the form truthfully: a column skipped by hooks, tagged by none but the structure classifier, holding one row of one cell without span tags.

A test should take a real write and unseal its extras capsule. It should change one point at a time, reseal with the same key, and place the result before the data capsule. The unchanged capsule, the key tag once, and the key tag twice must open. The following must each be refused: a renamed column, an extra column, an extra row, an extra cell, a span tag, classification not skipped, a capsule-wide tag, a caller column tag, another column's key tag, and the key tag beside another tag.